Several parts of the store each open a new file exclusively, write it, flush it, close it and remove it on failure, and each does this slightly differently. The journal reservation ignores close errors and does not retry an interrupted open. Folder flushing also sits in the record-file code although the journal needs it too. All of these should share one well-behaved sequence, so a failed write never leaves a half-written file behind.

Today the backup writer in one file opens with openat and O_EXCL|O_NOFOLLOW, retries on EINTR, sets owner and mode, writes, fsyncs, closes and unlinks on any failure. The journal's reserve opens with plain ::open and no EINTR retry, drops close errors, and unlinks only when the write or fsync fails. replaceFile carries its own fail lambda around writeFully, fsync and close. syncFolder lives in namespace tama beside the record code, and the journal also calls it. I want the create-write-flush-close-unlink sequence in safefile, split in two. One helper creates the file and takes an optional prepare callback; the backup writer uses that callback for fchown and fchmod. The second helper finishes an fd that is already open, because replaceFile gets its fd from createScratch. Both return an errno instead of throwing. That lets reserve quietly ignore failure, while the backup and scratch callers throw with their own wording. syncFolder moves into safefile with the same EINVAL tolerance.

Edge cases: the errno must be taken before close, and a close error is reported only when nothing failed earlier. A failed prepare must close and unlink the file. replaceFile's rename failure then needs its own unlink of the scratch file, since the lambda is gone. Tests should check that an existing name gives EEXIST and is left untouched, that write, fsync or prepare failures leave no file behind, that the returned error matches the first failure, and that reserve still succeeds silently.